The CLI keeps its own private copies of the plug-in's dialog names, dialog item numbers and mode numbers. Examples are the error dialog's name and its sentence and code items, the mode dialog's name, and bare literals such as 1, 2 and 3 for modes. If the plug-in changes any of these, the CLI quietly stops recognising errors or picking modes. These values should come from one shared definition that the plug-in and the CLI both use.

Today, Session::Describe walks back through the dialogs shown since dialogs_before. It looks for one whose name equals a file-local kErrorDialogName, "Error Dialog". From that dialog it reads item 2 as the sentence and item 3 as the code text. Those numbers are anonymous-namespace constants here, and nothing ties them to the plug-in's resources. The batch user's header does the same for the mode dialog name and its first mode item. RunAxis compares modes against the literals 2 and 3, and RunReport defaults its mode to the literal 1. If the plug-in's resources ever drift, the CLI falls back to "the plug-in answered" with empty text or clicks the wrong radio button, and no compile error warns anyone.

I'll include tidyline/plugin_names.h and use tl::kErrorDialogName, tl::kErrorSentenceItem and tl::kErrorCodeItem here. I'll delete the local namespace block. I'll also switch BatchUser's mode to tl::SnapMode and replace the mode literals with the named modes. I prefer a shared header to keeping a CLI-side header of copies, because only a single definition removes the drift. A test should check that a shown error dialog still yields its sentence and code text, and that an earlier or differently named dialog is ignored.